Console variables get lost or mixed up once many of them are set. When the variable table has to grow while a new name is being added, the new variable can end up stored under the wrong name. Names longer than the stored limit are hashed differently on insert than when the table is rebuilt. A config that sets thousands of variables, in any mix of upper and lower case, must still give each name its own text, through growth and repacking. Lookups of names that are already lower case should also stop copying them.

Today `falte` does two jobs at once. It lower-cases the name into the shared buffer `gefaltet_` and returns the hash. `platz` then compares each slot's stored name against whatever `gefaltet_` happens to hold. `setze` calls `falte`, and if the slot is empty and the table is half full it calls `wachse` and then `platz(hash)` again. Finally it takes the stored name from `gefaltet_` cut to `kLaengste`.

The trouble is that `wachse` rehashes every existing variable by calling `falte` on its stored name, and that overwrites `gefaltet_`. After growth, the second `platz` compares against the last variable `wachse` touched, not the name being added. The new entry is then written under that same wrong name. A second problem is that `setze` hashes the full name but stores only its first `kLaengste` characters, while `wachse` hashes the stored, cut name. For a long name the two hashes disagree, so after a rebuild the entry sits at a different start slot from the one its original hash led to, and it can carry a marke taken from a different hash.

I want the hash to depend only on the lower-case text, with no side effects. So the hash becomes a static `streuwert` over an already lower-case view. `falte` returns that view, and `platz` takes the view to compare against explicitly instead of reading `gefaltet_`. `wachse` can then hash stored names directly, since they are already lower case, and it no longer touches the buffer. In `setze` I cut the folded view to `kLaengste` before hashing, so the hash, the probe and the stored bytes all come from the same text. Because `platz` now gets `klein` as an argument, the probe after `wachse` compares against the right name even when `klein` points into `gefaltet_`, since `wachse` no longer writes there. One alternative would be to keep the old design and simply refold after `wachse`, but that would leave hash and state still tangled together.

While I am at it, `falte` can skip the copy. It scans eight bytes at a time, comparing `kleinAcht` of a word with the word itself. If nothing changes it returns the input view; otherwise it copies the name into `gefaltet_` and lowers each byte. For that I need a helper `acht` that reads eight bytes at position i, or packs the tail byte by byte with zeros past the end. The tail packing only has to be consistent with itself, because hashing never compares a tail word against a word read with `memcpy`. The scan relies on `kleinAcht` leaving zero bytes alone, which probably holds since zero is not a capital letter. Hashing now walks non-overlapping words seeded with the length, so short names, empty names, and lengths that are or are not multiples of eight all go through one loop. For an empty name the loop never runs and the hash is just the length.

The header needs the new declarations and comments: `streuwert` is static, `falte` returns a `string_view`, and `platz` takes the name and the hash. `finde` and `aendere` fold once and pass the view together with its hash.

A test should set thousands of mixed-case variables so the table grows several times, and keep resetting one variable with ever longer texts so the store repacks. It should then check names on both sides of the growth points, check that a case-changed `set` of an existing name replaces its text, and check that `vstr` runs the latest text. It should also check that the total count shows no duplicates or stray entries.